In the window view, each video clip on stage is drawn one frame late. It shows the frame prepared at the previous tick rather than the one for the moment being drawn. Live output should show each clip at the current moment, and the header comments should describe when each kind of caller ticks the clock.

Right now the header says that after Draw the caller presents and then calls Advance, which ticks the clock and moves players on, "so the next frame shows what they prepare now." CVelmoraView::runFrame follows this: it draws, swaps, presents to the program, and only then calls stage::Advance(m_clock). The window runs on real time, so what it draws has always been prepared at the previous tick and lags by one interval. A renderer whose clock is set ahead to the next frame's moment is a different case. For that renderer, advancing after the frame is correct, because the next draw then lands on the intended time. So I won't force one order on every caller. Instead I'll state the real contract: a frame drawn after Advance shows each clip at the clock's time.

So in the header I'll drop "and calls Advance" from Draw's comment and reword Advance's comment to explain both orders. In runFrame I'll move stage::Advance to the top, before the timing start, so that the tick happens before anything is drawn. One thing still needs a look: whether the offline or read-back renderer already advances after each frame, and whether any other caller relies on the old order. A test should check that a frame drawn right after Advance shows the clip at the clock's current time.